There is no way to run a search unattended. The parameters, genome statistics and cluster listing always go to the terminal, and the listing waits for a key after every cluster, so batch jobs and pipelines stall or fill their logs. Users want `--quiet` (no reports, no pause), `--log FILE` (reports to a file, no pause) and `--no-pause`. A log file must never overwrite an input, and a failed log write must fail the run. Users also want the output table to optionally carry family names and products, to drop oversized clusters, and to include a long per-gene table for pandas or R.

Today `runSearch` hardwires the streams. `printParameters`, `Genomes::read` and `printStatistics` write to stdout. The `StatusPrinter` gets stdout and stderr. `context.keys` is always stdin, so the listing pauses after each cluster. The final "outfile:" and "shard result:" lines go to stderr. Nothing lets a caller send these reports elsewhere or turn off the pause. That is why a non-interactive run either blocks on input or dumps everything onto the terminal.

The obvious fix is to open the log file first and pass it everywhere stdout is used now. That has a trap. The log path could be the genome list or the annotation file, and opening it with "w" before `Genomes::read` would truncate an input before we even know the annotation path. So I'll hold the early reports in memory with `open_memstream`. Once the inputs are known, I'll run `checkOutputPath` against them, open the file and copy the buffered text in. I'll wrap this in a small `ReportStreams` class whose `out()` and `err()` give the memstream before that point and the real file after. For `--quiet` the target is /dev/null, and when both are given quiet wins. I considered `freopen` on stdout but rejected it. Progress is still meant to reach stdout, and the keep-going check tests `ferror(stdout)` to notice a closed pipe, so stdout itself must stay untouched.

The status needs splitting. Away from the terminal, the run's text should go with the reports while progress stays on stdout. A `ReportStatus` will hold two `StatusPrinter`s: one for text, on the report stream with no progress, and one for progress, on stdout and stderr. Progress shows only when `--progress` was actually typed, so the parser has to record `progressGiven`. `context.keys` becomes stdin only on the terminal without `--no-pause`, and nullptr otherwise. `context.out` and `context.err` point at the report streams.

A log that silently loses text is worse than none. Before returning success on both the shard path and the normal path, I'll flush the log and check `ferror`, and throw if either fails. `requireWritableStandardStreams` stays where it is.

For the output side, `CommandLine` gains `table` (a `ClusterTableOptions` with annotate and maxSize) and `genesPath`. `writeClusters` gets the overload that takes these options. Its `command` is the program name followed by `line.command`, so the JSON header records how the run was invoked. The genes file goes through the same care as the table. It is checked against the inputs, rejected if it equals the output or statistics name, created as an `AtomicOutputFile` before the search so a bad path fails early, and committed together with the table and statistics. `writeClusterGenes` takes `line.table.maxSize` so both files leave out the same clusters. The usage text also needs the new options and the extra command line, with one more `z` argument for the added `%s`.

Tests should cover these cases:
- `--log` naming the genome list fails and leaves that file intact.
- `--log` captures the parameters, statistics and "outfile:" lines while stdout gets nothing but requested progress.
- `--quiet` prints no reports and never reads stdin.
- `--no-pause` on the terminal doesn't wait.
- `--genes` equal to `-o` is refused.
- `--max-size` drops the same clusters from both files.
- A log on a full device makes the run exit 1.